The "Протокол" (protocol) page exists in the main window, but its tab stays hidden even with the default flowmeter verification task selected. So the user cannot reach the verification protocol form where they enter the serial number and create a protocol. The tab should appear after "Имитация накопл. объема" whenever the flowmeter verification task is active, and be hidden for the other tasks.

Today the tab widget `pc` shows three tabs on startup: TsConfig, TSImitQ and TSImitV. TS4 is built and titled "Протокол", but it is never made visible. The protocol page's fields also start out holding their own object names as their text. The per-task visibility logic probably needs TS4 added to the set shown for task 0 only. The companion tests expect `Shown("TS4") == (task == 0)`, an empty Edit17 because no serial number is stored yet, and an empty ComboBox3 text. This test file has to follow. The startup tab list, both the TabName=Caption pairs and the accessible PageTab names, gains "TS4=Протокол" at the end. The page count in the later scenario goes from 3 to 4.

One knock-on effect is in the first test. It goes on to toggle nsUSI, nsPoverQ and nsImitQ and then checks the resulting tabs. To keep those later expectations unchanged, I hide the protocol page first with `w.SetShow(nsProtocol, false)` instead of rewriting every later comparison. This also exercises the new show flag. The accessible check matters in its own right, because it proves the tab is actually exposed through QAccessible and is not just present in the widget's model. The companion test's USI group check also loosens from a full position to just y() == 10. That suggests layout widths may shift.